The rule for which stage a song plays in an edition and difficulty is written twice: once in the music index's best-run queries and once in the song library's playing_unlocked lookup. The two could drift apart and disagree on which runs count toward a best. There should be one definition that both use.

Today the music index builds its best column and a song's bests in details_of with a local playing_stage helper. That helper takes C-string SQL terms and produces a COALESCE: the clear board_stages row first, then the stages row. The song library's playing_unlocked writes the same COALESCE again from where_key and adds '' as the final fallback. The rule is identical in both places, but nothing ties the copies together. If someone edits one copy, for example the clear condition, the other stays as it was. Then the song library and the index disagree on which stage a run's best belongs to.

I'm putting the expression next to best_order_sql in the results header as playing_stage_sql. It takes std::string terms, so a column, a parameter such as :hash or ?1, or a quoted value all fit. The music index drops its local helper. playing_unlocked wraps the shared expression in COALESCE(..., ''), so an unknown stage still comes back as empty text. Inside the queries it stays NULL, and the IS comparison then matches stageless runs.

playing_unlocked now refers to :hash, :edition and :difficulty by name. bind_key probably binds those names, but I still need to check. A test should confirm that playing_unlocked and the best columns pick the same stage in three cases: a clear board row, an unclear board row with an own stage, and neither known.